When a raw chunk of plain pages is carved, every read is scanned as if records could lie across its ends, even when the bytes are clearly database pages whose ends are page boundaries. That is wasted work and probably lets the carver stitch together records that never existed across two pages. Today the code cannot tell "pages aligned at offset 0" apart from "no pages found at all". Chunks that do hold pages should be scanned with no records across read ends. Bytes with no pages, such as runs of bare records, should still be read across ends.

Right now `read_chunk_layout` asks `chunk_phase` where pages begin, and that call wraps `chunk_page_phase`, which returns a single `uint32`. A result of 0 means either that the pages start at byte 0 or that the vote found too few page headers, including empty or unreadable input. `parse_chunk_file` then passes `!layout.wal_frames` to `scan_regions` as the across-ends argument. So every non-WAL chunk is treated as though records span read ends, whether it holds pages or not. The cause is that the phase result carries no "found pages" bit, so the layout has nothing better to go on.

I'll change `chunk_page_phase` to return a bool and hand the phase back through a reference. It will set the phase to 0 up front and write `best` only when the vote clears `needed`. `chunk_phase` will follow the same shape and return false when the read fails. I considered a sentinel phase such as `page_size` or a `std::optional`. A bool plus out-parameter keeps the phase arithmetic untouched at call sites, and it matches how other readers here report success. The loop variable called `phase` would shadow the new parameter, so I'm renaming it to `offset`.

`chunk_layout` gets `across_chunk_ends`, defaulting to false, and `read_chunk_layout` sets it to the negation of `chunk_phase`. WAL layouts probably return before that line, so they keep the default false, which is the same as the old `!wal_frames` gave them. That path still deserves a look to be sure. The edge cases come from the voting rule. A lone header in a chunk with room for two or more pages counts as chance bytes, so it means no pages and reads go across ends. An empty chunk or one of all 0x41 bytes means no pages. One page at a lead in a short chunk does count as pages.

The phase test cases need a `pages` expectation next to the phase. The test should pre-load the out-parameter with a junk value such as 99, so it proves the function resets it to 0 on the false paths. It should also cover aligned pages, where the function returns true with phase 0, which is exactly the case the old return could not express.